Typed addresses beginning with the javascript: scheme are treated like any other address. Entering one in the address bar, or having one prepared ahead, runs the script in the page currently showing, and it also lands in the address list. Such addresses should never load or be listed, however they are spelled: mixed case, leading blanks or control characters, or tabs and line breaks inside the scheme.

Today `resolve` checks whether the trimmed text names an existing file in the working folder, then may turn it into a search, and otherwise hands it to `QUrl::fromUserInput`. A javascript: address passes straight through. Checking the scheme only after `fromUserInput` is not enough. The engine ignores blanks and control characters before an address, and tabs and line breaks anywhere in it. Text like "\x01java\tscript:x" or a leading U+3000 can therefore still reach it as a script, while `fromUserInput` probably parses it differently. Callers such as `AddressBarRules::decideEnter` and `PreparedPage::prepare` also need a decision on the raw text before anything is resolved.

So I am adding a raw-text test. It skips leading characters at or below 0x20 or any space, skips tab, CR and LF anywhere, and compares the rest case-insensitively against "javascript:". `resolve` uses it first and keeps the scheme check after `fromUserInput` as a backstop, returning an empty URL. `decideEnter` returns with no action so nothing is listed, and `prepare` skips such addresses. The tests should cover those spellings, both with and without a new tab. They should also show that "javascript" alone and a later "javascript:" inside an http address do not match, and that view-source: still resolves.